A screen reader announces the entry window of Morvantis with no meaningful name, so a blind user cannot tell which window has opened. The entry window, like the program's other windows, should carry a clear accessible name that identifies the program and the window's purpose.

Today the FrmEntrada constructor builds its buttons and label and sets the Verdana font, but it gives the window itself no accessible name. Assistive technology then probably falls back to the object name or the window title, and neither clearly tells the user they are on the entry screen. The same gap is being closed on the main window and on the about and help windows, so this one has to follow the same convention. That means "Morvantis" for the main window, and "Morvantis: " plus a lowercase word for each dialog, here "entrada".

I set the name on the window right after the font, in the constructor, rather than inside the shared JanelaFixa base. The base only receives the object name "FrmEntrada" and has no readable wording to offer. The per-window text also belongs with the window that knows its purpose. A test should show that the FrmEntrada widget reports accessibleName() as "Morvantis: entrada".